zel-batch has no way to report its version. Running `zel-batch --version` today fails instead of printing anything useful, because every non-help invocation must name an option. Users and scripts need `--version` to check which build they have, and the help text should list it next to `--help`.

Today ParseBatchArgs walks the arguments and treats "--help" or "-h" as a flag on BatchRequest. Known switches like "--db" take values, and anything with '=' becomes a CODE=VALUE pair. After the loop it rejects the request with "nie podano opcji" unless help was asked for or an option was given. So a bare "--version" is never recognised. It probably falls through to whatever the loop does with unknown arguments, and the run stops before any version could be printed.

I'll add a version flag to BatchRequest, set it in the same branch chain as help, and exempt it from the missing-option check the same way help is exempt. That mirrors how help works, so no new path is needed. The struct field and the caller that acts on r->version still need doing, and I should check the caller gives help priority or handles both being set. Tests should cover that "--version" alone parses cleanly and that a plain run with no option still fails with the same message. The help text gains a "--help | --version" usage line.